The boss's destruction plays no sound. For 301 frames explosions appear across its picture, and the stage then ends as won, all without audio. The break-up should sound like explosions going off throughout, and it should finish with one big blast on the frame the stage is won. Without that, the game's climax falls flat.

Right now updateBossDefeat spawns one explosion per frame at a random point on the boss. Once bossDefeatTimer passes 300 it resets its state and switches to OutroCurtain, and nothing in it plays a sound. Playing explosionSound on every frame would not work. One copy lasts 51 frames, and only three copies can play at the same time, so most of those calls would find no free copy and the sound would stutter. What I want is bursts at a fixed spacing of 20 frames, fired when bossDefeatTimer % 20 == 1 and only while the timer is at most 300. Three copies of 51 frames each can cover bursts 17 frames apart, so 20 always leaves a copy free. The finale should use bombSound, the heavier blast, inside the > 300 branch, so it plays exactly once in the frame the stage is won.

The test runs all 301 frames and records which frame each sound plays on. It should check that the first burst is on frame 1 and the last is late, around 270 or after. The gap between bursts should fall between 17 and 30 frames. The blast should play only on frame 301, and no other kit calls should happen. One more update after the reset should play nothing.